The main window's debug panel only tracks the background thread. It says nothing about the parameter thread, the monitor thread or the scope acquisition thread, even though these run for the whole session and matter when diagnosing link or tool problems. I want each of these three to get its own running or suspended indicator next to the existing flags. I also want a panel button that writes their state into the memo: the parameter thread's command and status, the monitor's state, and whether each thread runs. Without this, a stuck or idle worker can't be seen from the GUI.

Today the debug panel in TMain_F::buildDebugPanel builds a grid of checkboxes from a fixed list of flag names, from "Scope" through "BgThread". refreshDebugPanel fills them from WindowOpen and from bgThread_. The only thread it can see is the main window's own background thread. thrdPara exists too, but its lifetime was handled ad hoc in the start-up code, and the monitor and scope threads had no shared place to live. Start-up is moving to a single CreateWorkerThreads / FreeWorkerThreads pair declared in a new WorkerThreads header. That header also offers WorkerThreadsDump, which returns a vector of strings. So the window now has something concrete to query.

In this file I add three names, "ParaThread", "MonThread" and "ScopeThread", to the flags array, giving fifteen entries. The existing loop lays them out in the grid, so the layout code itself stays as it is. I'm reflowing the array initializer to five per row only for readability. In refreshDebugPanel each new entry uses the same expression as BgThread: the pointer is non-null and not isSuspended(). The threads are created suspended, so their boxes start unchecked. The null check matters because refresh could in principle run before CreateWorkerThreads or after FreeWorkerThreads. Since the lookup is debugFlags_[name], every name in the states table has to match a checkbox name exactly, or the lookup probably yields a null entry. A "Worker Threads" button named bbThreads appends each dump line to the memo, mirroring the Retry / Timeouts button.

I need includes for the thread types: Parathread, Scopethread_orva and Monthread. isSuspended() has to be callable on thrdPara, thrdMon and thrdScope, and that still needs checking in those headers. I'm choosing to put the dump formatting in the shared worker-threads module rather than in the window, so that the threads' owner decides what is worth reporting.

Separately, PostToMain now takes its QPointer by const reference instead of by value. This is a small tidy-up, and behaviour stays the same as long as the pointer is copied into any queued lambda. A test should create the threads and check that all three boxes are unchecked while suspended. It should resume one and check that its box follows after a refresh. It should also press the button and confirm the dump lines reach the memo.